The widget value round-trip test in TestKivraValues still expects plain spin boxes and line edits to go through the generic value write/read path. That path should no longer cover those two widget types, so the test pins behaviour we no longer want. The data-driven round trip should cover only the widget types it is meant to handle, while the remaining cases keep working exactly as they do now.

Today widgetValueRoundTrip_data builds one row per widget class, each with a value to write and the value expected back. widgetValueRoundTrip then creates one instance of every supported widget under a parent window and picks the one whose metaObject className equals the row's class name. The "spin box" row (7 in, 7 out) and the "line edit" row ("Müller" in and out) are what tie QSpinBox and QLineEdit to the generic round trip. Since those types should drop out of that path, I take both rows out of the table and both widgets out of the list. A skip or an expected-fail would keep describing behaviour we no longer support.

The table and the list must change together. The std::find_if result is dereferenced without checking against cend(), so a row naming a class that is not in the list would dereference the end iterator instead of failing cleanly. Removing only the widgets is unsafe; removing only the rows leaves dead entries. Matching is by exact class name, so QDoubleSpinBox is unaffected by losing QSpinBox, and QDateEdit and QDateTimeEdit stay distinct. The test should still pin the remaining cases: the double spin box returns 2.5, both date editors return their values, the text edit returns its markup as plain text, the check box reads back 1 for true, and the label stays "untouched". Any code that still handles spin boxes or line edits probably needs a look too.